The command-line client's update and cycle runs leave no record of what happened. Once the console output is gone, there is no way to tell when updates ran or what they returned. Runs should be kept in a history beside the settings file that users can read back later.

Today CliClient loads and saves settings and holds the single-instance lock, but nothing keeps the events the client state reports. I want CliClient to own the history and to send the state's events into it. I'll add a keepHistory() call that creates the history at the config path and sets state.onEvent to record each event with the clock's current time. When a write fails, it prints an error that names the file instead of failing silently.

The history should be opt-in per command rather than built in the constructor. runUpdate and runCycle only call keepHistory() after the lock and the settings load succeed. That way a command that fails early, or a read-only history listing, never writes entries. The cycle runner should also report its own Started and Ended events.

The header needs a forward declaration and a unique_ptr member. Tests should check that entries appear only after keepHistory(), that a failed write prints the message, and that the listing honours a last-lines limit.